When Thunderbird is open and the user confirms the mail settings, saving is refused with a message asking them to close Thunderbird. The message is supposed to name the locked profile. The pre-check names it by its profile name, but the refusal at write time names it by the last component of the profile's folder path. So the user can see two different names for the same profile. The write-time refusal should show the same profile name that Thunderbird uses, with the folder name only as a fallback.

Two places build the "Thunderbird utilise le profil « %s »" message today. `Verrou()` walks `Profils()` and, for each profile that has a prefs.js and is locked, formats the "configoe01" resource with `p.Nom`. `Ecrire()` groups the writes by profile path, which it gets from `SeparerCle`, and checks `ProfilVerrouille` on that path. On a locked profile it formats the same resource with `QFileInfo(it.key()).fileName()`, which is the directory name and not the display name. The format string is also copied in both places, and the two copies are wrapped the same way.

I'll move the message into one helper in the anonymous namespace that takes the name to show, and call it from both places. In `Ecrire()` I'll fetch `Profils()` once before the loop and look for the entry whose `Chemin` equals the grouped key. If one matches, its `Nom` is used. If none does, the directory name stays as the fallback. This matters because the key comes from `SeparerCle` and might not match any listed profile, for example if the profile list changed between listing and writing. The exact comparison `p.Chemin == it.key()` assumes both sides spell the path the same way. That is probably true if the keys were built from `Chemin`, but it still needs a look.

Apart from the name, the behaviour should stay the same: the first locked profile still returns false before any prefs.js is touched. A test should lock a profile whose display name differs from its folder name. It should check that `Ecrire` reports the display name and writes nothing, and that an unknown path falls back to the folder name.